Today `add-chars` only takes a code range through `--from`/`--to`. Adding a language such as Russian needs several runs or hand-worked ranges. Let users name a block ("Russian") or give a code list ("U+0401 U+0451", "А–я, Ё, ё"), the way "Characters of the set…" does, so one command adds them all.

The command table entry for add-chars gives its usage as a single `--from CODE --to CODE` range plus `--width W`. Its help text talks only about "the codes of the range". `runAddChars` probably reads just those two options. So a script that needs Cyrillic plus Ё/ё must run it more than once. The GUI's "Characters of the set…" already understands block names and lists with dashes and commas. Rather than invent a second syntax, I'll reuse that parsing for `--block` and `--codes`. The block name should match without regard to case ("russian" works).

The usage line must show that range, block and list are alternatives, and the help must give list examples. Tests should pin down the summary counts ("added 66, skipped 0…") and skipping codes the set already has. They should also pin down the refusals: an unknown block ("no block named…"), a bad list token, two sources given together, or none at all ("Give the characters once"). On every refusal the file must stay byte-identical.